The "already launched" guard in Task is written out twice, once in launch() and once in launchDetached(). It checks launched_, sets an error description and marks the task as launched. The two copies can drift apart, and any new way to start a task would need a third copy. Each task should still start only once, with that rule enforced in a single place, and the error text and behaviour for callers should stay as they are today.

Both launch() and launchDetached() start by checking launched_. If it is set, they write "The task was already launched." into errorDescription, when one is given, and return false. Otherwise they set launched_ and call programPath(). programPath() is const and only resolves executablePath_ through ToolPaths::shared() and makes it absolute. The once-only rule therefore lives in the callers, and every caller has to repeat it. I want to move the guard into the helper that every launch path already calls, so that getting the program is itself the once-per-task step. The helper then changes launched_, so it can no longer be const, and programPath is a misleading name for it. I'll rename it programToLaunch and update the declaration and its comment in the header.

The flag is still set before resolution happens. A failed resolve leaves the task marked as launched, just as it does today. The error text does not change. launch() and launchDetached() keep returning false when the optional is empty, so they only forward the error. A test should check that a second call to either function fails with the same message. It should also check that a call after a failed resolve still reports "already launched".